Opening many documents one after another, for example every document a folder lists, is slow. Each read of a header, its items and its attachments looks the note up again from scratch, even though documents are mostly read in the order of their ids. Reading in order should be faster. Every document must still get exactly its own rows, whatever order it is read in.

Today the header, item and attachment statements each bind `note_id = ?1`, and queryRow and queryRows run a fresh lookup per document. Folder reads go in ascending id order, so I want those three statements to read forward instead: `note_id >= ?1 ORDER BY note_id` (with seq for items and attachments), returning note_id as the first column. Connection then keeps one cursor per statement. The cursor records whether it is active, whether it is at the end, the last id read, and the type and value of the note id in the current row. A later read with a larger id steps onward from there, but only up to a bounded number of skipped rows. A read further back, or a large jump, rebinds and seeks. Any step error drops the cursor and resets the statement. All of this runs under the existing m_mutex.

The awkward part is note ids that are not integers. SQLite places reals among the integers and text or blobs after them, so a real below the id counts as "before" and a real at or above it as "after". A row that is not an integer never matches a note. A test should pin these cases: reading in order, reading backwards, repeating a read, far jumps, stray real and text rows that attach to no document, and a deleted note whose rows are left behind, which must still report not-found.